Every poll redraws the chart curve from scratch: all of its points are thrown away and every stored record in the visible window is added again. With a store that holds thousands of records, this repeats a lot of work each time a single new measurement arrives. After a poll, the chart should only take in the new record and drop the ones that fell out of the window or the store. The picture must stay exactly what a full rebuild draws, including when the store fills up, is emptied, or the clock is set back.

Today UpdateCurve opens an update block and clears the curve's points. It sets the colour for the selected quantity, returns if the store is empty, and otherwise adds a point for every record from `first` to the end. `first` is found by walking back from the newest record until one lies at or before the X axis minimum, so the line enters at the left edge. This runs on every refresh, so a poll that adds one record still rebuilds the whole list. Once the store is near MaxMeasurements, that means thousands of points created and freed per poll.

To update in place, the binding has to know which records the curve already shows. Indices into the store don't help, because the store drops its oldest records when full and can be cleared, so index 0 means something different after each of those. Times don't work either once the clock can be set back. I'll number records in TMeasurements: a running serial, `FFirstSerial` for the front record and `Serial(index)` on top of it, never reused by dropping or Clear. The binding then remembers the serial of its first point, how many points it has, which quantity they belong to, and whether that bookkeeping is valid (`FCurveFollowsStore`).

UpdateCurve then compares. The case to handle in place is a poll where the first record needed is the same one as before or a later one, up to the end of what is shown. In that case it deletes the leading points that left and appends the records past the shown end. For the leading deletion I'll add DeleteFirst to TNotifyingCollection. It erases the front run in one go and announces it as a single Changing/Changed pair, instead of calling Delete once per item and shifting the vector each time. Like Delete, it frees the removed items only after the change is announced, and it throws EInvalidIndex for a negative count or one above Count without touching anything. A count of zero does nothing.

Everything else goes to a full rebuild, split out as RebuildCurve(first), which also records the bookkeeping. That covers a bookkeeping flag that isn't set, a different quantity, a point count that no longer matches, and a first serial outside the shown range (as after the clock is set back). UpdateChart clears the flag, so a new selection, span or store starts over. The path that runs after a poll (UpdateChartAfterPoll) keeps it, and I still need to check that it reaches UpdateCurve without going through UpdateChart. For an empty store, RebuildCurve(0) stores the serial the next record will get, so the following poll can append to it. The colour is only set in a rebuild. That is fine because a change of quantity always forces one.

I still need to check Clear in the store: it must advance the serial past the dropped records rather than reset it. Then, after an empty store, a new record never matches a serial the curve already showed.

The test runs two bindings over one store at 240 by 120. One only ever rebuilds, the other follows polls. I'll use record intervals of 1 and 61 seconds and several spans, including 0 and 10. I'll fill the store to three short of MaxMeasurements and poll six times, so it crosses the point where the oldest records start dropping. Then I'll set the clock back five intervals and poll, clear the store and poll again. After each poll, both the curve points and the fake-canvas picture (pixels, polylines, texts) must match. DeleteFirst gets its own tests: one notification, the order of the notifications and the freeing, and rejected counts.